When saving the Favorites list fails, after adding or deleting an entry, the user only sees "No se pudo guardar la Lista de Favoritos en …", with no cause. The message should also give the system's reason, such as a full disk, so the user can act on it.

Today the header declares add and writeAfterDelete as reporting only an outcome, with no cause. add returns an AddResult, and writeAfterDelete returns a bool. The helper behind them writes through a QSaveFile and DurableSave::commit, so the cause of a failure is lost before it reaches the favorites bar. Since DurableSave::write now returns an Outcome that carries a Spanish reason, I can pass that reason up. I am adding an optional QString *reason out-parameter, defaulting to nullptr, to both functions. I prefer it to changing the return types because existing callers and the AddResult switch keep working unchanged. I will also update the header comment to say what reason holds.

Edge cases: reason is filled only on a write failure. A failed read in add still yields Failed, with an empty reason. The bar therefore appends the reason only when it is non-empty. A test should pin down that a simulated full disk produces Failed with a non-empty reason and leaves the old file intact.